The rule for breaking text into lines (CR LF, lone CR or lone LF, with a final line end adding no extra line) is written out separately in the edit commands, the editor and the main window's logic. The copies differ in form, and one returns owned strings where the others return views. They should share one definition so that quoted paste, the HTML comment jump list and the editor's own handling cannot drift apart. The edit commands should also reach the editor through the main window's editor pane rather than a shortcut on the main window, in line with the other command groups.

Right now the edit commands keep a private helper, SplitAtLineEnds, in their anonymous namespace. It walks the text byte by byte. At each CR or LF it ends a line, and a CR directly followed by an LF counts as one break. A tail left after the last break becomes a final line. The editor has its own SplitLines that does the same thing with find_first_of. The main window's logic has a third SplitLines that copies each line into a std::string. All three follow the same rule, so I want one shared splitter in the platform layer that all three use.

The shared version should return string_views. Both uses here already take views. QPaste1Click loops over lines of the clipboard text and appends quote, line and CR LF to a block. BuildComJumpList keeps a vector of views and searches each for the marker. Views are enough for both, as long as the source string outlives them. In QPaste1Click the optional string returned by GetText lives for the whole function. In BuildComJumpList the text is a named local const string, so the views stay valid while the loop runs. The main window's callers used owned strings. Where they need to keep lines they will have to build strings from the views, and I still need to check each of those call sites rather than assume.

The edge cases need to stay exactly as they are now. Empty input gives no lines. "a\r\n" gives just "a", because a final break adds nothing. "a\n\nb" keeps the empty line in the middle. A lone CR is a break. CR followed by LF is one break, while LF followed by CR is two. For quoted paste, this means a clipboard text ending in a newline does not gain an extra quoted empty line. For the comment jump list, the index j must keep matching the document's line numbers, because ComJumpClick maps that line through LineToRow. Any drift in how CR is counted would send the caret to the wrong place.

The other thread is how the commands reach the editor. Every handler here calls main_.Control(). That includes clipboard checks, undo/redo, cut/copy/paste, bookmarks, selection mode, conversions and the indent items built in BuildMenu. The main window's logic is being split: file handling is moving into its own command group, and the test fixture now reaches text through Editor1(). So I'm routing everything through main_.Editor1().Control(). This is mechanical, but I have to catch every occurrence, including the member-function-pointer lambda for the indent items, so that nothing is left depending on the shortcut if it is later dropped or narrowed. The editor also stops calling InvalidateOffsets in ShareDocument as part of the same reshuffle; that belongs to the editor file and does not affect this one.

Something I considered and rejected is keeping the local helper and only sharing the other two. That would leave the same rule written twice, which is the problem I'm trying to fix. Making the shared function return strings to suit the main window would add needless copies for the two callers here.

For tests, the shared splitter needs direct cases: empty input, no break, each break kind, a trailing break, consecutive breaks and mixed CR/LF/CR LF. At the command level, quoted paste of a mixed-ending clipboard text should give one quote per line with CR LF endings and no extra trailing line. The HTML comment jump list should send the caret to the right line when the file has CR-only endings. The existing edit-menu tests should keep passing once they use the shared main-window fixture.